The folder tree loops without end on symbolic links that point back up the tree. A link such as "up -> .." or "self -> ." shows as a node that opens and keeps nesting the same folders. The tree view's built-in "*" key, which opens every level below the current node, never stops on such a link. Links should still show as nodes. A node whose folder is already open above it should not open, and "*" should open only one level, as "+" does.

Today CanExpand clears a node's children and calls ExpandNode on the node's path. ExpandNode adds one child per subfolder and gives it an expand mark whenever the folder has subfolders. Nothing checks where a link leads, so a link back to an ancestor opens into a copy of that ancestor, and so on. Comparing path strings does not catch this, because "a/up" and the root differ as text but are the same folder. I identify folders by device and inode using stat, which follows links, and I gather those ids for a node and each of its ancestors. ExpandNode then withholds the expand mark from any child whose id is already among the open ones. CanExpand also refuses a node that repeats an ancestor, in case the node is opened some other way. Links that go somewhere else, like "side -> ../c", still open normally. Paths that fail stat simply carry no id.

"*" cannot be made safe by the loop check alone: even without loops it reads the whole subtree below, and a link to a big folder elsewhere could be very costly. So I override keyPressEvent and make "*" expand only the current node, one level. The test builds up, self, b/back and side links. It should check that pressing "*" twice on a opens exactly one level, and that the looping nodes show no indicator, stay closed and give false from CanExpand, while side opens to d.